Runtime tags and their get/set/plugin hook lists are one process-wide global today. A second run in the same process therefore sees the previous run's timeout, quiet flag and hooks. Each run needs its own tags, starting at default values, with its hooks released when the run ends.

Right now the tags module keeps a single file-static record, gTags. It holds eventTimeout, which starts at 1500, plus quiet and declarations, and the heads of the set, get and plugin hook lists. GetRuntimeTags and SetRuntimeTags read and write that global directly. Nothing ever resets it or frees its hook nodes between runs, so settings and hooks leak from one run into the next.

The player context already carries per-run records, so I want the tags record to live there too. The header declares the type as opaque, with a constructor, a delete that frees the hook nodes, and a bind call. I keep the existing Get/Set signatures unchanged, because they are called from many places and work through whatever record is bound. An accessor falls back to a module-owned record when nothing is bound, which covers the tags' own tests and start-up before the script state exists.

Deleting a record that is currently bound must unbind it, so the accessor never uses freed memory. The runtime support still has to create, bind and delete the record. A test should pin down three things: a new record starts at the defaults, a set on one bound record is invisible after binding another, and deleting the bound record falls back to the own record.